The PNG tests carry their own temporary-folder helper, while the TIFF and maker-note tests use a different one with a different interface. I want all these tests to share one temporary-folder helper. That way cleanup behaviour and path handling are identical everywhere, and there is only one copy to maintain.

Right now pngtest::TempFolder creates a folder with mkdtemp from a "mosaik-png-XXXXXX" template under temp_directory_path. Its destructor adds owner_all permissions and then calls remove_all, ignoring any errors. It exposes the folder through path() and through str(), which appends a slash. The other test groups build their files through testdata::TempFolder, whose Write() and Copy() return the file's path rather than a string prefix from pfad(). So the PNG class is a second copy of the same idea with a different shape. I'll delete it and include the shared helper's header here, so every file that includes this test header still gets a temp folder.

The PNG reader and writer tests then build names as dir.pfad() + name, which only works if pfad() ends with a separator. That includes the "fehlt/bild.png" failure case. Pngcheck still takes a filesystem::path, and a std::string converts to it implicitly. I still need to check whether the shared helper's cleanup also restores permissions before removing, as the old class did. The existing round-trip tests should keep passing. In particular, the test that saves into a missing subfolder must still leave exactly one entry in the folder.